The same hexadecimal helpers are written out twice: one file has its own hex-digit-to-value routine and an in-place %XY decoder, and another has a near-identical hex-digit routine plus a value-to-hex-character routine. They should live in one place so both files share one definition, with percent-decoding behaving exactly as before.

This file defines hex_value, which maps 0-9, a-f and A-F to their values and returns -1 otherwise. It also defines percent_decode, which rewrites text[0..len) in place, turning each %XY into one byte when r + 2 < len and both digits are valid hex, copying everything else through unchanged, and returning the new length. Another file carries hex_digit_value with the same mapping and hex_digit_char, which indexes an uppercase digit table with v & 15. Two copies of one mapping can drift apart, so I want a single header, store/hex_codes.h, to own these helpers, and this file will include it.

Calls to percent_decode here, probably in the text-field reader below, must keep the same signature and results, so the shared version has to keep the in-place decoding, the bounds check and the "leave invalid sequences alone" rule. Callers of hex_digit_value and hex_digit_char elsewhere still need a look, to point them at the shared names. A test should cover mixed-case digits, a trailing "%" or "%A" left as it is, non-hex digits after '%', and round-tripping through hex_digit_char.